Playing a clip with sound should write every sample of the pass to the `--sound-out` file, on every run. Today the output can lose sound at the end, and how much is lost can vary from run to run. This happens when an audio buffer's play time is not a whole number of milliseconds, or when the stop lands just as a buffer finishes. Recorded sound should match the clip's audio exactly.

The headless wave device gives each queued buffer its own Duration, rounded up to a whole millisecond. It advances headStart_ by that amount as each buffer finishes. A 2048-byte buffer at 88200 bytes a second lasts just over 23 ms but is counted as 24, so the device falls further behind real time with every buffer. The player stops one period (20 ms) after the last frame, and by then the device has not yet reached the last buffers, so they are never heard. Reset makes this worse: it drops everything still queued, including a buffer whose time is already over but whose timer has not fired yet. When two timers are due at the same moment, which one fires first decides what gets recorded.

My plan is to time a whole uninterrupted run instead of single buffers. I keep the moment the run began and the bytes finished since then. The head buffer is due at the run start plus the run's bytes through that buffer's end, converted at the byte rate and rounded up only once. Rounding once stops the drift from piling up, which rounding each buffer cannot avoid. A run starts when the first buffer goes into an empty queue and on Restart. When the byte rate is zero, a buffer is due at the run start. Reset first finishes what has already played, unless the device is paused. The tests need to show three things. A 25 fps pass hears all 88200 samples before it stops. A stop timer firing exactly as the first buffer ends keeps that buffer but not the second. Several runs of the tool on the real clock each write the clip's whole sound.